MODAL_COVARIANCE takes too long when there are many frequencies and many modes. For every pair of modes it walks the whole frequency list one complex number at a time, both to form s_n = conj(u)^T S(n) v and to sum the interval terms. It sits on a hot path alongside other spectral routines being sped up now, so it should get faster. The covariance it returns must stay exactly as it is today, to the last bit, for the same inputs, so that results and stored references do not shift.

Today the routine builds g(l; n, j) = sum over m of S(n, l, m) Gamma(j, m) as a flat array of std::complex<float>. It stores Lp(j, n) and a separate Lm as its conjugate. Then, for each pair k ≥ j, it forms sv[n] from g and conj(gam) one frequency at a time, and accumulates beta/alpha terms against Lp and Lm over the intervals (n-1, n). Everything is scalar complex float. The frequency index n is independent in both the g build and the sv build, and the per-interval terms are independent until the final sum, so that is where the time can be won.

I will put four frequencies side by side in a GCC vector of four floats, with real and imaginary parts held apart. S is real, so g's real part is the sum of S times Gamma's real part, and the imaginary part the same with Gamma's imaginary part. I pre-pack S into lanes with zero padding so the inner loop only loads. For sv, each lane writes out (a, -b)(c, d) exactly as std::complex expands it. For the interval terms, I load wa, wb, s_{n-1}, s_n, Lp(j) and Lp(k) at offset i or i+1 with memcpy. Unaligned loads are fine that way. I take Lm(k) as the real part of Lp(k) and the negated imaginary part, so Lm no longer needs storing. I write i·alpha as (-ai, ar) and keep the sums in the order the scalar code used.

The point is bit-equality, so I won't let the vectors reorder the reduction over n. Each lane computes its interval's term. I store the terms to scratch arrays tr/ti, and add them into a cf total serially in rising n, as before. Vectorising across l instead would change how sums are grouped, so the result would no longer match to the bit. Lanes over n keep every accumulation order identical. One caveat: std::complex's full multiply probably includes NaN/inf recovery that the written-out lanes lack. For the finite, damped-mode values here the arithmetic should still agree.

Padding needs care. The sv arrays are padded with zeros to whole lane groups. The frequency array Fp is padded past FREQ[unf-1] with values that keep rising by one, so dw in a padding lane is never zero and produces no division by zero or NaN. Padding lanes are computed and then ignored, because the serial sum stops at i + 1 < unf. Lpr/Lpi get stride span = nbi*LANES + 1 so the i+1 loads stay in bounds, and svr is sized to the larger of nb*LANES and span. With a single frequency there are no interval groups and total stays zero, as before. With no frequencies at all, unf - 1 wraps in size_t, so I need to check whether callers guarantee nf ≥ 1.

Nothing about the interface changes. The file needs <cstring> for memcpy. Other spectral code is getting the same four-lane treatment with padded columns, but this routine doesn't depend on it.

A test should compare the new output bitwise against the old scalar formula on several cases. It should cover frequency counts that are and aren't multiples of four, including one and two frequencies, and several mode counts, checking both the j = k diagonal and off-diagonal pairs. It also needs to catch any FMA contraction or fast-math setting that could break the operation-for-operation match. If the build contracts multiply-adds differently for vectors than for std::complex, exact equality fails, and that is what the test must catch.